Writing a long print job straight to PDF is slow. Each page is painted and compressed on the same thread that makes the job's pages, so the job waits on the PDF at every page, and painting takes about as long as making the page. Text carrying a clip rectangle is also costly in a PDF, even when the text sits well inside it. I want streamed PDF output to be much faster without raising memory on jobs of thousands of pages. The existing guarantee must hold: the old file is replaced only by a successful finish.

Today PdfPageWriter holds a QSaveFile, a QPdfWriter and a QPainter, and addPage does all the work on the caller's thread. On the first page it opens the file and begins the painter. On later pages it calls newPage. Then it paints the recorded page at 1200 dpi. finish ends the painter, then commits the file or cancels it. paintText makes every text op pay full price: it saves the painter, sets a clip whenever the op has one, sets the font and pen unconditionally, translates, rotates and restores. On a PDF device each clip and state change adds to the page's content stream and to compression time.

The main cost is that making pages and painting them run one after the other, though they do not depend on each other past the handoff. I plan to move the file, the writer and the painter onto a thread the writer owns, and let addPage push a copy of the page onto a queue. Buffering the whole job would be simpler, but it breaks the promise that a job of thousands of pages never lies in memory whole. So the queue is bounded: addPage waits while sixteen pages are waiting, which keeps memory flat and still lets the job run ahead. Creating the Qt objects on the painting thread keeps them confined to one thread. PDF painting off the GUI thread is probably fine, but font use there still needs a check.

Failure has to cross the thread. If open, begin or newPage fails, the painting thread sets a shared failed flag under the mutex. addPage checks it before and after waiting, so a producer blocked on a full queue wakes up and gives up. Pages already queued are drained but not painted. The destructor, reached without finish, sets closing, clears the queue and joins. Because keep stays false, the file is cancelled and the old one stays. finish sets closing and keep, joins, and copies the result into failed_. It commits only when painting succeeded, keep is set and at least one page was painted, so an empty job still returns false. A second call, with the thread already joined, just returns the stored result.

For text, I skip the save, clip and transform when the text is upright and lies inside its clip, or has no clip, and draw it at the scaled baseline directly. Measuring exactly for every op would cost more than it saves, so I want a cheap estimate in text_metrics that adds up the characters' widths without kerning. It gets 5% plus a small constant of slack, and the ascent and descent give the box that the clip must contain. Rotated text keeps the old path. I also set the font and pen only when they differ from the painter's current ones, so runs of text in one style add no state changes. These now stay set after a call, because the setting happens outside the save and restore.

The header comment on PdfPageWriter should say that pages are painted on the writer's own thread. text_metrics needs the new estimate declared and implemented.

Tests should pin down several things. A streamed job gives the same page count as before. Destroying the writer without finish leaves an existing file untouched. finish with no pages returns false. An open failure makes finish return false and does not hang a producer on a full queue. Text that overflows its clip is still clipped, and text well inside its clip renders as it did before.